When a restart replaces a running copy of the program, the old copy may have been the X server's last client. The server can then reset while the new copy starts, and the new copy fails to connect. The restart should survive this and start reliably.

Today the restart path in StartWatch::run removes the old start record and spawns the new copy straight away. If the old process was the X server's only client, the server may be in the middle of a reset at that moment. The new child finds no display, and because the first failure gets one retry, the second spawn can hit the same window. Only missingDisplay exists in this file, and it only reports the problem. I want an object that opens its own xcb connection to $DISPLAY and keeps it open for as long as the watch runs, so the server always has a client and does not reset again. It disconnects in its destructor.

Creating it before the first spawn may fail if the server is already resetting. So hold() first checks xcb_connection_has_error. If the connection is broken or missing, it drops it and reconnects. StartWatch calls hold() again just before the retry spawn. An empty DISPLAY leaves no connection, and nothing else happens. Keeping the connection for the whole run is simpler than polling for the server. The type needs a declaration with an m_connection member that starts as nullptr, probably in the header next to missingDisplay. I also need to check whether the constructor calls hold(). A test should check that a broken connection is replaced, and that an unset DISPLAY does not crash.